In a batch run over several entities, the printed log report should group entries by the file combined with its entity (e.g. "001 - EMPENHO.REM"), the way the grid already shows it. Today the entries it gets do not carry that prefixed name, so the printed grouping cannot match the grid.

Today FiltroLog::entradasVisiveis walks the proxy rows in grid order and copies each EntradaLog straight from m->entradas() via mapToSource. The grid's Arquivo column already reads "001 - EMPENHO.REM" in the batch test, and ModeloLog::arquivo(linha) probably builds that string, but the copied entry keeps its own raw ARQUIVO field. The print path groups on that field, so batch reports likely merge or mislabel files from different entities. Rather than teach the report code to rebuild the entity prefix, I take the copy and overwrite its ARQUIVO with m->arquivo(linha). That keeps the model as the one place where the name is formed, and the stored entries stay untouched.

I'll also update the header comment. In the existing Janelas batch test, after filtering to one file, I'll assert that exactly one visible entry remains and that its ARQUIVO is "001 - EMPENHO.REM".